The system file data source tracks its lifecycle as a bare integer (0 for new, 1 for writing, 2 for open for reading), and the meaning of those values lives only in comments. The constructor, CommitDictionary, AddRow, Close and MakeIterator all compare against the raw numbers, and tests assert on literal 0, 1 and 2 from State(). Please give the states proper names that callers and tests can use instead of magic numbers. Keep the numeric values and behaviour unchanged, and drop any bookkeeping that is no longer needed.

Right now Impl holds an int32_t state with a trailing comment: 0 new, 1 writing, 2 open for reading. Every transition is a bare literal. CommitDictionary refuses unless state is 0 and sets it to 1. AddRow commits when the state is 0 and reopens for appending when it is 2. Close returns early unless the state is 1, then sets it to 2. MakeIterator closes a writer in state 1, and reopens unless the state is 2 and no reopen is pending. The destructor closes only when the state is 1, and init sets 2. Reading any of these means checking the comment each time, and the public State() is documented the same way. So the tests end up comparing against 0, 1 and 2 directly.

I want a named enum, FileState, in the public class next to State(), with eStateNew, eStateWriting and eStateReading. Putting it in the class rather than only in Impl matters because tests and any other callers of State() need the names too. I'm giving it an int32_t underlying type and explicit values 0, 1 and 2. That way the storage width and the integers State() returns stay exactly what they are now. State() keeps returning int, so existing callers that compare numbers keep working. I'm choosing a plain unscoped enum over enum class so that State() can return it without casts and the tests can compare against the int it gives. The trade-off is that it converts to int freely, which I accept for compatibility. Impl's member becomes FileState state = eStateNew.

Every comparison and assignment in the source file is a one-for-one swap: 0 to eStateNew, 1 to eStateWriting, 2 to eStateReading. The conditions themselves stay as they are. That includes the `!=` in CommitDictionary and Close and the compound test in MakeIterator, which I take care to keep exact. While doing this I noticed closedAfterWriting. Close sets it, but the code I've read never reads it; reopenForReading carries the real meaning after a write. I'm removing the field and its assignment in Close's finish lambda. Before that I still need to search the project to be sure nothing else reads it. The Impl comment about the writer should also say eStateWriting instead of "state is 1".

There are no new edge cases, because the values are unchanged. The one thing to watch is that State() still returns int, so anything that switches on it or stores it keeps compiling. The implicit conversion from the enum to int covers the new uses.

For tests, the misuse test should assert on named states, not literals. It should expect writing after a commit, with the second CommitDictionary failing with 1209. It should expect reading once an iterator has closed the writer. It should expect new after a refused password commit, after a duplicate-name dictionary, and after a failed file creation. Local constexpr int aliases keep these assertions short and still compare ints against State().